The source is no longer laid out consistently with the project's formatter settings. Some one-line function bodies, wrapped calls and aligned comments don't match what the formatter produces, so running it produces unrelated noise in later work. The code should conform, with no change in behaviour.

In averages, the Stretch::Level case of the switch holds its addPixel call and its break on a single long line. The Stretch::Nearer case just below already puts the call and the break on their own lines. The Level line probably exceeds the column limit the formatter enforces, which is why it stands out. Elsewhere the same pass expands short inline functions into braced multi-line bodies, rejoins calls that now fit on one line, and realigns ternaries and trailing comments. So I want to split the Level case to match its neighbour, keeping the pointer arithmetic on levelSums exactly as it is.

This is purely whitespace. I'll reformat the affected files together rather than hand-edit single spots, so the whole tree settles in one go. No test is needed beyond confirming that the build and the existing blur tests still pass unchanged. Comparing object code or checking that the change is whitespace-only is enough reassurance.